Some of the capture-graph test code does not follow the project's formatter style. A few long calls are wrapped where the formatter would wrap them differently: the test window's CreateWindowExW call, the ffmpeg first-frame check in the raw-AVI recording test, and the open-file counting lambda in the thousand-cycle cleanup test. The tree should be reformatted so these files match what the formatter produces. That way a formatting check passes cleanly and later real edits don't carry unrelated whitespace noise. No test behaviour should change.

This file's tests build a plain window in SetUp with CreateWindowExW. The raw-AVI recording test checks its first frame by running ffmpeg through RunCommand and comparing the output with "ok\n". The cleanup test counts entries under /proc/self/fd with a lambda. Each of these was wrapped by hand at points that differ from what the formatter picks at the project's column limit. The parent HWND argument can fit on the first line of the CreateWindowExW call. The ASSERT_EQ on the ffmpeg command is too long to keep its first argument on the macro line, so the arguments move to their own indented lines. The static_cast in openFiles should break before std::distance rather than inside it.

I am only changing whitespace, line breaks and indentation, and I touch no tokens. The same kind of rewrap goes into the other test, benchmark and support files that have the same drift: CreateWindowExW calls, long initialisers, the case table, and a loop body that was indented too shallowly. Doing it all at once means the whole tree matches the formatter, instead of being fixed file by file later.

The one thing to check is that nothing changes meaning. The argument order to CreateWindowExW stays the same, with nullptr as the parent and the LoadMenuW result as the menu. The shell command string for ffmpeg is the same concatenation. Both directory_iterator ends are unchanged. No new test is needed. The existing suite should pass as before, and running the formatter over the file afterwards should produce no further changes.